The host platform hangs together through process-wide state: path setters, a global platform pointer, one register-window record per process, and a lookup that returns 0 or 1 or throws. This makes the code hard to test and hard to reason about. Listing prints straight to stdout. The adapter lock lives in an old shared, world-writable folder, so a file or link left there by another user can stop every run or send the lock somewhere else. I want an adapter opened and released as one object, and listing that returns its result. The lock folder should belong to root alone.

Right now the sysfs tests wire the host up through globals. They call host_set_sysfs_path, host_set_mem_path and host_set_lock_dir, install g_platform, and seed g_pci_dev_iomem with a sentinel so they can check that nothing was mapped. Then dev_find_n_map returns 1 on a map and 0 on no match, and throws exit_error for refusals. Releasing takes map_dev_ioregion_destroy, and every TearDown has to undo each setter. Listing writes to stdout, so the tests need capture_stdout. Slot state goes through host_platform.slot_state, which builds the path and reads it in one call. All of this state outlives any single adapter. That is why the tests reach into globals to learn what happened.

The platform header already moves to a polymorphic platform class with a register_window that unmaps when destroyed. The shared pieces (the lock, address parsing, the slot-state path) move above the seam. So the host side becomes a host_platform built from a host_places value holding sysfs, mem, lock_dir, backup_dir and journal_dir. The test fixture just fills those in with temp paths and constructs one, and TearDown goes away. Opening becomes open_adapter(*host, address, observer), which returns an adapter_session. Destroying that session releases both the window and the lock, so one `s.reset()` replaces the destroy call, and the lock check after it still proves the release. I could keep dev_find_n_map and just wrap the globals. But that would leave the sentinel-style tests and the one-window-per-process limit in place, so the object form is the better fit.

Several behaviours change with this. A missing adapter is now a refusal rather than a silent 0. The failure message is "Unable to find device  1e2c:*\n", with exit status EXIT_STATUS_FAILED, and the lock folder must not even be created. Opening the session also turns off the VPD timer's upper half. So the read of VPD_TIMER should give 0x00000C35, not the stored 0x01F40C35. host_collect_functions now takes a second path argument, and the libpci-list tests pass "/nonexistent". Refusals are caught as failure instead of exit_error. Checks that the window was left untouched become checks that no lock file exists. Where I used `open` inside the fixture, a new fixture method named open now shadows it, so the POSIX calls need `::open`.

Listing should return a list_result with a status, plus separate text and JSON renderers. Then one call can feed both assertions and nothing needs capturing. Holding the second adapter in that test goes through adapter_lock::take, which should return outcome::locked. For slot state, slot_state_path(*host, fn) names the file, and host->read_slot_state reads it. That pulls path-building out of the platform, and it lets the test check the path even before the file exists.

The lock folder is the part that most needs pinning down. It should be created with mode 0700. If a symbolic link sits at the lock file's name, the run is refused with "is a symbolic link" and the link's target is left alone. If the lock file is owned by another user (uid 65534 in the test), the run is refused with "belongs to user 65534". A folder that others may write (01777) gets "others may write the folder", and a link standing in place of the folder gets "not a folder". Each of these refusals must be checked against the real file state.

Finally, the old shared location must play no part at all. A flock held on a romwright-0000:04:00.lock file in a world-writable run-lock folder must not stop open from succeeding. The chown to 65534 needs root, so that test probably only runs as root, and I should look at how the suite handles that. The simulator's lock also moves out of platform_sim, so its tests probably need a look too.